When a skinned object is exported, a point with no joint weight currently gets all-zero weights, so its weights do not sum to 1 as glTF expects. Negative or non-finite weights also pass through silently. Unweighted points should follow the skin's first joint with a short warning, and bad weights should fail the export with an error that names the point.

Right now the contract of CollectJointWeights says the four strongest joints of each vertex get weights that sum to 1 "unless the point has none". In that case the normalising step pads the list and leaves zeros. glTF expects each vertex's weights to sum to 1, so a zero-weight vertex is probably invalid output. Nothing guards against negative, infinite or NaN weights either; they get scaled along with the rest. Dropping such points or spreading weight evenly would be arbitrary. Binding an unweighted point to the skin's first joint keeps it attached to the rig. I want one diagnostic line per object rather than per point, so a large mesh does not flood the log. Negative or non-finite input means the data is broken, so it should be an error that names the point.

InsertJointWeight assumes finite weights. A NaN compares false against everything, so I want the header to say that such a value still stays within the four slots instead of corrupting the list. The implementation in CollectJointWeights and the normalising helper needs to change to match. Tests should pin down several cases: an unweighted point ends up on joint 0 with weight 1 and produces exactly one diagnostic for the object; a negative weight and a NaN weight each fail with an error that mentions the point; and normal weights still sum to 1.